The clients settings tests repeat themselves. One test drives the page's full edit of the autorun list and another sets up the same two programs just to check a refused rewrite. The reload checks on the notice text live in a test of their own. Each test starts a fresh page and fixture, so the suite is slower and harder to read than it needs to be, and the overlap hides what each test is really about. I want fewer, denser tests that still pin the same behaviour: a failed save keeps the stored list, the next save goes through, and a reload restores the page unchanged.

Right now the clients settings tests have two overlaps. noticeInPieces types a notice of 240 or 241 characters and checks how it lands in ClientsInfo1 to ClientsInfo3. It then shortens the text, saves, reloads and checks three things: the text comes back, the chInfo box is checked, and the page is not Changed. storedWithoutSeparatorsAndStamped already saves a notice, reloads and compares the text, so the reload half of noticeInPieces repeats it. editingTheAutorunList and failedRewriteKeepsTheList seed the same a.exe and b.exe rows into AutorunList, load the page and press Insert. After that, one edits and saves successfully and the other forces a refused save.

For the notice, I move the two reload assertions into storedWithoutSeparatorsAndStamped. They go right after its reload and text comparison: chInfo is checked and Changed() is false. The reload-restores-the-page property then stays pinned next to the separator and timestamp checks. I drop noticeInPieces altogether, along with its 240/241 boundary rows. Whether the splitting into three pieces is pinned somewhere else still needs a look before I let that go. Here it cost a whole data-driven slot for a storage detail.

For the autorun list, I fold both tests into one that keeps the name editingTheAutorunList. A comment on it says what it is about: the list is written anew on a save, a refused write keeps the stored list, and the next save goes through. The refused-save test is the better base because its setup already forces a failure. So I keep its seeding and setup and put the earlier test's editing steps around it. After Insert, the test sets the first item's text to "   " and then " | ". After each, it checks that the text stays a.exe, which covers blank names and separator-only names being refused in the editor. Then item 2 becomes "bad" and MessageBox::PrepareAnswer(QMessageBox::Ok) answers the error. ValidateAndSave must return false. StoredPrograms() must equal the snapshot taken before, the page must still be Changed, and LastClientSettingsUpdate must still be empty.

The second half continues on the same page without a reload. Item 2 is renamed c.exe, item 1 (b.exe) is selected and deleted, and ValidateAndSave must now succeed. This time I also check that Changed() goes back to false, which the old edit test never asserted. That is the point of doing it in one go: recovering from a refused write must really clear the dirty state. The stored list must hold two entries, ending in " a.exe" and " c.exe". Its first entry must not be in the before snapshot, which shows the rows were rewritten rather than kept. The old test expected the inserted row to end in the default " Новая программа". Here the row has a real name, so the expectation changes with it.

The edge case I have to watch is item order. Insert puts the new program at index 2, after a.exe and b.exe. Deleting index 1 removes b.exe and leaves a.exe first and c.exe last, which matches the endsWith checks. The refused-text loop must run before "bad" is set, so the first item is still a.exe when it is compared.

The slot list in the class declaration loses noticeInPieces, noticeInPieces_data and failedRewriteKeepsTheList. The helpers List() and StoredPrograms() stay as they are. The sibling suites for cards, computers and statistics get the same treatment in the same pass, merging related slots into data-driven ones. The cards and computers suites share a SettingsFixture::CancelOnExit guard for their dialogs. This file opens no dialog of that kind, so it needs no such change.